When a run has to read a large problem and build its solver before it can search, the status bar only reports that the run is solving. It says "no solution yet" for a long time, so the user cannot tell whether the workbench is reading, building or hung. The running line should name the stage the run is in, with its time. Once the search starts after a slow beginning, it should say how long the earlier stages took. A thrashing stop before any solution should also be worded sensibly in both the status bar and the results note.

Today `RunningStatusText` takes a `RunReport`, the number of solutions found and the elapsed time. It produces lines such as "Solving with tabu search: no solution yet, 1.0 s, 60 s left". Each `RunEnd` has its own text, and a thrashing stop adds a note. For a local search on a large problem, reading the text, building the model and building the search tables can take longer than the search itself. During all of that the line reads as if the solver were searching without success. The thrashing wording also assumes solutions were found: "at N solutions; for all, …" reads badly when N is 0.

`RunReport` now carries a `stage`, its start time, and optional `readTime`, `buildTime` and `setUpTime`. I'll have the running line put the stage's own words after the solver's name: "reading the problem", "building the solver's model", "setting up the search" or "searching". After that come the time to one decimal, the time left when it is known, and a parenthetical listing the stages already finished, such as "(read in 12.3 s, built in 40.1 s)". I'd rather fold this into the one line the user already watches than add a separate progress display. The same report can then serve the bench tool that follows a run through its stages.

The edge cases matter more than the wording. A run that starts quickly must look exactly as it does now. When every recorded stage took 300 ms, the line for two solutions should be the familiar "2 solutions, best cost 51, 5.7 s, 245 s left", with no stage name and no parenthetical. So the stage detail appears only after a long start. The exact cut-off is a choice I need to settle in the implementation; the test only fixes that 300 ms is quick and 12.3 s is not. In the searching stage after a long start with no solutions counted yet, a known best cost is reported as "best cost 51 so far". A stage that has not run has no duration and is left out of the parenthetical, and the time left appears only once the report has one. For thrashing with zero solutions, the status text becomes "Stopped by the thrashing check before any solution; to search on, …". The results note says the search stopped before it found a solution and that there may still be one.

The tests should pin each stage's line in order as the durations accumulate. They should cover the timeLeft appearing at setup, the long-start searching line, and the quick-start line that reverts to the old form. They should also add the zero-solution thrashing case to both the end-text table and the results note. The existing cases stay as they are to guard against regressions.